The core test sources, including this table-driven test of enum text forms, unknown values and constants, are laid out by hand and no longer match the formatting the project's formatter produces. Running the formatter over the tests rewrites many lines, so every later edit to these files picks up unrelated whitespace noise, and reviews get harder. The test files should be brought in line with the formatter's output, so that formatting them again changes nothing. The tests themselves, meaning row names, expected values and expected log lines, must stay exactly as they are.

The data functions here, unknownValue_data and unknownText_data, build their rows as long chains of the stream operator on QTest::newRow, with an expected QStringList of log lines at the end. Right now the breaks follow someone's own taste. Continuation lines are aligned under the first operand, some short rows are split across two lines, and braced lists are written with no space between the type and the opening brace, as in QStringList{...}. constants does the same in its dbtypes_list comparison. The project's formatter disagrees with almost all of this, so the files are noisy whenever somebody reformats them.

The fix is mechanical: I run the formatter over the test sources and accept what it produces, without arranging anything by hand. The visible effects follow from the configured style. Braced initializers get a space before the brace, so QStringList {...}, QList<double> {...} and std::pair {...}. Rows that fit within the column limit collapse onto one line. Rows that do not fit either break after newRow(...) and put the whole operand chain on an indented line, or keep the first operand on the newRow line and align the rest under it. In unknownText_data the formatter also puts the second string literal on its own line when two string literals sit next to each other, as in "dbtype" followed by "EQ36_96". That looks a little odd, but it is the formatter's own choice. If I undid it by hand, the next formatting run would bring it back, and that would defeat the point of the task.

I weighed two other routes. One is to fence these tables with formatter-off markers and keep the hand layout. That would preserve the alignment, but it leaves a second style in the tree and exempts exactly the code that grows most often. The other is to change the formatter configuration to suit the hand layout. That would ripple into the non-test sources, which already follow the current style. Reformatting only the tests is the smallest change that leaves formatting idempotent.

The sibling test files get the same treatment at the same time: the screen-centering rows, the batch element and count tables, and the JSON round-trip checks. Otherwise the next run of the formatter would touch them anyway. In those files the counts array becomes "const int counts[]" with the initializer on the following line beginning with "=", and the keys comparison in the round-trip test wraps differently. The logic stays the same everywhere.

The risk is in the strings, so I check them closely. One expected line in the "unitConcn case" row is already split into two adjacent literals, "... type string [ " and "\"molar\" ] found.", which the compiler joins. The formatter moves that pair but keeps both pieces and their order, so the joined text stays the same. Escaped quotes inside messages such as "[ \"EQ36_96\" ]" have to come through byte for byte, as do the leading spaces in continuation messages like "   Set to [ eq36_96 ].". The comment about typeAlkalinity 4 stays where it is. Row names must not change either, because they identify the data rows in test output.

No new test is needed. The check is that the suites build and every data row passes with the same names as before, and that running the formatter a second time changes nothing. A quick look at the changed lines should show only whitespace and line breaks. The only other token differences should be the space before braced initializers.